This file doesn't build on non-Linux platforms such as macOS or the BSDs. It uses a glibc-only call to find the current thread's stack bounds. It should compile and run everywhere. On other systems, treat the thread's stack as unknown rather than failing.

startThread allocates the per-thread ThreadCalls record with calloc. It then asks pthread_getattr_np for the thread's attributes and reads the stack's low address and size from them. That call is a GNU extension. On macOS and most BSDs it either does not exist or has a different name, so the file fails to compile there. Because the record is zero-filled, a thread whose stack lookup never runs already ends up with unknown bounds. The code that checks whether a call is on the thread's own stack then treats every call as being on another stack. That is a conservative but correct fallback.

So I will wrap the whole attribute query in an #if defined(__linux__) guard. I will also note in the function's comment that on other platforms the stack stays unknown. I am choosing this over adding per-platform equivalents such as pthread_get_stackaddr_np or pthread_attr_get_np for now. It is the smallest change that builds everywhere, and better detection can come later. The signal fence and the publication of threadCalls stay outside the guard, so they still run on every platform. Other places in the project that call Linux-only APIs still need a look. A test should check that the build succeeds on a non-Linux target. It should also check that calls there are reported as off-stack without crashing.